Flushing a path to disk is written out three times in the foundation and migration code: once as a best-effort helper that reports nothing, once inside the atomic writer, and once as a throwing variant in the folder migration. Each opens the path a little differently and reports failure differently. There are also two separate atomic-write functions that differ only in the permissions of the file they leave. I want one flush routine that reports failure, used everywhere, and one atomic write where callers choose shared or owner-only permissions, with the existing permission rules unchanged and covered by a test.

Today the atomic writer has its own `flushFolder`, which opens a folder with `O_DIRECTORY`, fsyncs it and returns errno or 0. The file-access code has `syncFolder`, which opens and fsyncs the same way but swallows every error, and `renameWithoutReplacing` and `replaceFile` call it after renaming. The migration code has a third copy, `syncPath`, which takes a flag to add `O_DIRECTORY` and throws `std::system_error` with a "cannot open" or "cannot flush" message. None of them is wrong alone, but they drift. I want one `syncToDisk(path)` in the file-access code that returns 0 or the errno, and a `syncToDiskOrThrow` for callers that need to stop. I leave out `O_DIRECTORY` so the same call flushes files and folders, which `syncTree` needs. I add `O_NONBLOCK` so that opening a FIFO cannot hang, the same worry the FIFO check in the read tests has.

Callers that were best effort stay best effort, but I want that to be visible at the call site. The renames in the file-access code and the flush after moving a file aside in `linkAside` get `(void)syncToDisk(...)` and a short comment. The final flush in the atomic writer keeps its meaning: a nonzero code becomes "replaced … but cannot flush its folder". The migration's `syncTree` and its post-rename flush switch to `syncToDiskOrThrow`. Its message becomes a single "cannot flush" plus the path, whether the open or the fsync fails. The error code is still the errno, which is what matters to callers.

For permissions, the writer is `replaceAtomically` with a `bool ownerOnly`, wrapped by `writeFileAtomically` and `writeOwnerOnlyFileAtomically`. A bool at a call site says nothing, and two names hide that they are one operation. I am making `writeFileAtomically` the only entry point, with a `NewFileMode` enum parameter that defaults to `everyoneReads`, so existing shared-file callers keep compiling. The mode rule stays exactly as it is. `ownerOnly` gives 0600 from the temporary's creation, even over a more open file. Otherwise the replaced file's `st_mode & 07777` is kept, or 0644 if nothing exists. The three owner-only callers change: the persistent domain's synchronize, the pending archive in `schedule`, and the configuration backup. I should also look for any other caller of the old name.

The edge case to keep straight is the shared mode replacing a file whose permissions were changed after creation. It must keep those permissions, while owner-only must force them back to 0600. The umask matters too. The writer probably sets the mode explicitly rather than relying on `open`'s mode, and I want that pinned down.

The tests should check both modes in one table. They should write a new file and check that it comes out 0644 or 0600. Then they should chmod it to 0640, write again, and expect 0640 for shared and 0600 for owner-only, with the new contents in place. All of this runs under `umask(0)`, restoring the mask afterwards. For the flush routine, the tests should cover a regular file and a folder, which must both return 0. A missing path must return `ENOENT`. The throwing variant must raise a `system_error` whose code is `ENOENT` and whose message names the path.